Picking the middle value and deciding whether text at an angle reads from below or from the right are each done several ways in separate files, and one of them does not normalise the angle first. I want one shared, consistent behaviour for both, so they cannot drift apart.

Today one file has its own `median` and a free `readable` that normalises the angle with two `fmod` calls. Another file's class has a static `readable` that compares the raw degrees, so the `ruleUnder` caller has to pre-wrap with `fmod(line.angle + 360, 360.0)`. That same file also inlines `nth_element` twice to get a median width. The line-width version indexes `widths[widths.size() / 2]` with no empty check. I'll move `median` and the normalising `readable` next to `densify` and `squaredDistanceToSegment`, declare them in the shared header, and delete the copies. Callers can then pass `line.angle` directly and use `median(std::move(widths))`.

With an empty set, `median` returns 0 instead of reading out of bounds. How the font-width loop treats a width of 0 probably needs a look. An even count still takes the upper middle. Tests should pin `median` for empty, odd and even inputs. For `readable`, they should cover 90, 270, just above 270, negative angles and angles beyond 360.